When a vocabulary file is exported to RTF, the font table is written without the semicolon at the end of each font entry, or with it in the wrong place. Some readers then drop the font entries, so foreign and native text may not get the intended charset or Times New Roman. Exported files should keep their fonts in any RTF reader.

ExportRtfBytes builds the font table by hand. The first font entry (f0) is closed by "};" and the second (f1) by "}}". The semicolon after f0 therefore sits outside its group, and f1 has no semicolon at all. Lenient readers let this pass. Stricter ones treat a font name as finished only at a semicolon inside the entry's group, so they probably discard an entry without one. The f1 entry, which carries the native charset, is the one most likely to be lost.

The fix is to end each entry with ";}", putting the semicolon after the CharsetSuffix text and before the closing brace. The outer brace that closes the font table stays where it is. I'll add a short comment so the placement doesn't get "tidied" back. A test should check the exact font-table text for both charsets: each entry ends in ";}" and the table closes with ";}}".